The private helper in CMyThread that checks whether the worker thread is running under the access lock is named in lowerCamelCase. The public methods around it, such as IsRunning, Create, CallWorker and PostRequest, use PascalCase, and other classes in the project are being moved to PascalCase method names. This one helper breaks that convention in both the header and the source. I want it renamed to match, with every call site updated and no change in behaviour. I also want the over-long reinterpret_cast lines in InitialThreadProc wrapped so the file formats cleanly.

CMyThread has a private helper, isRunningLocked, that atomically loads m_hThread and checks whether the thread is still alive. IsRunning calls it after taking m_AccessLock. Create, CallWorker and PostRequest call it directly because they already hold that lock. The header declares it privately beside m_StateLock. Every other method in the class is PascalCase, and elsewhere in the project helpers like stampSample, tracesReceiveFailure, videoStreamInfo, presentationNow and endDelivery are being renamed the same way. This one stands out.

I'll rename it to IsRunningLocked in both the declaration and the definition and update the four call sites. The "Locked" suffix stays because it tells the reader the caller must already hold m_AccessLock. It is a naming cue only and does not acquire anything, and removing it would hide that contract. I considered folding the check into IsRunning with a flag, but that would change the locking structure for no gain. A plain rename keeps every lock acquisition in exactly the same order.

In InitialThreadProc, the two lines that resolve CoInitializeEx and CoUninitialize through GetProcAddress run past the line limit. I'll break each one after the assignment operator. The casts, the SUCCEEDED check on init, and calling uninit only after ThreadProc all stay the same. This is formatting only.

The helper is private, so only this class's source and header should refer to it. Derived classes are probably unaffected, but I should still grep for the old spelling in case anything calls it. Nothing new needs testing. The existing thread tests should still pass unchanged: IsRunning is false before Create and true after it, Create refuses to start a second thread while one is running, CallWorker returns E_FAIL when no thread is running, and PostRequest does nothing in that case. A clean build is the main check, since a missed rename would fail to compile.